The program loads the rich edit and common controls libraries by bare name, so Windows' default search order decides which copy loads, and a file of the same name beside the program can be picked up. These libraries should come from the Windows system folder. A manifest that selects a particular common controls version must still be honoured, and older Windows versions must keep working.

Today `UiLibraries::Load` calls `LoadLibraryA` with "riched32.dll" and "riched20.dll", calls the imported `InitCommonControls`, then loads "COMCTL32.DLL" by name only to fetch `InitCommonControlsEx` and frees it right away. The bare names are the root of the problem. The static `InitCommonControls` import probably also brings comctl32 in before any search restrictions apply. That is why the html view needs the same treatment, and why the file picker goes through a comdlg32 handle loaded on demand.

I route the rich edit loads through `LoadSystemLibrary`, which builds a full path from `ReadSystemProgramFolder`. Common controls go through `InitCommonControlClasses`, which returns the module. That helper uses the plain name only when the activation context redirects comctl32, so that a manifest picking version 6 still gets it. Because the module now stays loaded, I drop the `FreeLibrary` call. If no module comes back, `InitCommonControlsEx` is skipped.

A test should check three things. A fake riched20.dll placed in the program folder must not be loaded. A manifest asking for the newer controls must still get them. Loading must still work on systems without `SetDefaultDllDirectories`.